The benchmark report checks only how long the build library takes to read from disk. That is not what a user waits for when the library window opens, since the window also builds its list. Nothing covers typing in the library's filter either. I want the report to time opening the library the way the window does, and to time one keystroke of its filter, each against its own budget in milliseconds. A slow library then fails the run.

Today `printComparisons` has a single block for `BenchName::LibraryOpen`. It labels the result "Library of 1,000 builds read", converts the figure to milliseconds, and compares it with `MaxLibraryOpenMilliseconds` (100). The benchmark behind it is changing to construct a `Library` and a `LibraryDialog`, so "read" no longer describes what gets measured. There is also a new filter-keystroke benchmark registered as `LibraryFilter`, and `BenchName::All` now lists it. Because a missing figure in that list fails the run, the report has to print it and judge it. I'm setting its budget at 10 ms, which is much tighter than opening, because a keystroke needs to feel instant.

I could copy the existing block a second time, but I'd rather loop over tuples of name, label and budget. That way both lines share one printf format and both feed `allMet` through `figures`, which already handles a missing figure. The label for the open figure changes to "opened (read, listed)" to match what is now timed. A test should confirm three things: a filter figure over 10 ms fails the run, a missing filter figure fails it, and both lines print in this order after the compare figures.